Every place that opens a file has to remember that a failed CreateFileW returns INVALID_HANDLE_VALUE and not null, and has to compare against it by hand. Several call sites do this in slightly different ways. The file-handle wrapper should be usable directly in a condition: true only for a file that actually opened, and false after a failed open, when default-constructed, or after being moved from.

Right now the wrapper is a local alias in the files code, UniqueHandle<HANDLE, FileDeleter>. Callers check it with file.get() == INVALID_HANDLE_VALUE. TIniFile::PrepareForWriting goes further: it holds the raw HANDLE, wraps it, and then compares the raw value. The rule is correct, but it is spread across call sites, and a plain truth test on a Win32 handle would wrongly treat INVALID_HANDLE_VALUE as valid. I want UniqueFile to live in the shared handles header, so the INI code and the files code use one type. I also want its truth test to know that the "none" value for files is INVALID_HANDLE_VALUE. That means the default constructor and the moved-from state must hold INVALID_HANDLE_VALUE too, not null, or `!file` would give the wrong answer there. I'd rather encode this once in the handle's traits than keep the comparisons spread around. In PrepareForWriting, GetLastError still has to be read right after CreateFileW. Wrapping the call in the constructor must not set a last error before ERROR_ALREADY_EXISTS is checked, so I'll confirm the constructor makes no API calls.

The test needs to pin down four things. An open that fails because the folder is missing is false. A default-constructed handle is false. A real open is true. After a move, the target is true and the source is false. Deleting the file once the scope ends shows the handle really closed with its last owner, and that the moved-from object did not close it early or twice.